The character select screen writes the player's pick straight into fields of a raw per-character slot and stores the name by copying the label text on confirm. The choice should go through the derby's own player selection, so later screens see one consistent, complete player record.

Today ChooseCharacter copies CharaNo, StepSize and MissCost one by one from the chosen PlayableChara into g.Chara[0]. ConfirmCharacter then fills CharaName from characterName's text, so the name only exists once the label is confirmed. ShowStats and MoveDemo read g.Chara[0] directly. I am switching the screen to the Roster's PlayableCharacter and to g.derby.ChoosePlayer / Player(), so the player record is filled in one place. ConfirmCharacter then only moves on to HeatInfo. I still need to check that ChoosePlayer actually keeps the name, since the copy from the label goes away.

In this header I am also tidying up. DemoX becomes a plain int and is advanced with += 3 instead of the qint16 cast. With the wrap check at DemoX + 65 >= kDemoWidth, narrowing to 16 bits gains nothing. The comments that only repeat the member names go too. A test should check that picking index i makes Player() hold that character's number, step, missCost and name. It should also check that ShowStats shows the same endurance and step values as before.